Right now the program starts a Qt application and exits at once. It ignores its command line and does nothing about a second copy already running. It should refuse to start twice and report startup problems where someone can see them, which means stderr when there is no screen. Given an autoexec file on the command line, it should do the unattended import and export and exit with that run's status, so that scheduled runs work.

Today main only sets the offscreen platform when needed, builds the QApplication, names it and returns 0. No startup work happens. I need one place that decides where messages go. A message box on an offscreen or minimal platform would wait forever for a click nobody can make. So after QApplication exists I check QGuiApplication::platformName and pick either the Qt box interface or the status sink, both used through shared::UserInterface. Failure to find the program folder and a single-instance lock held by another process are both reported through that interface and return 1. The lock has to be taken before the command line is read, so that a second copy never touches the same files.

I read the command line only after QApplication is constructed, because Qt has already removed its own options from argc and argv. For an autoexec run I call the unattended entry with the status sink, not the chosen interface, since nothing may wait for an answer. I pass false for the window flag because there is no main window yet. Its ExitStatus becomes the process exit code. A non-autoexec start still returns 0 until the window exists. Tests should pin down the exit status for a failed step and confirm that a held lock ends the process with 1 and does not block on a box.